Our shared test helpers (ReadBytes, WriteBytes, TempFolder, Fixture, Comparacao, Nota) live in a namespace called `testing`, the same name as GoogleTest's. Inside our code this shadows GoogleTest and reads ambiguously. The helpers should sit in the project's `teste` namespace, next to LerPlanilha, so every test refers to one helper namespace and GoogleTest's `testing` stays unambiguous.

Today the test files inside ruz::results reach the helpers through `testing::`. They pull in ReadBytes and WriteBytes with using-declarations, derive fixtures such as ExportarCSVTest from `testing::TempFolder`, and call `testing::Fixture` and `testing::Comparacao`. Because the lookup starts inside our namespaces, `testing::` probably finds our helper namespace before GoogleTest's global one. Any matcher or utility from GoogleTest would then need a leading `::`, which is easy to forget. The spreadsheet helper already lives in `teste`, so the tests currently use two namespaces for the same kind of thing.

I could keep the name and write `::testing` wherever GoogleTest is meant, but that leaves the trap in place for every new test. Renaming our side to `teste` removes the clash and matches the existing `teste::LerPlanilha`. The headers that declare the helpers need the new namespace too, and I still need to check them. In the XLSX report test, which also uses `analise::teste`, I fully qualify the call as `ruz::teste::LerPlanilha` so it resolves unambiguously. No test behaviour changes. A clean build and the unchanged test results are the check.